The `cancel_` member of class `D` is protected by `mu_` only by a "guarded by" comment, so the compiler cannot catch a read or write made without the lock. Locking discipline should be checked at build time, the same way as in the other classes that share state across threads.

Today `D` holds a `std::mutex mu_`, and `cancel_` carries a trailing comment saying it is guarded by `mu_`. `Close()` and `Gather()` take the lock with `std::lock_guard` whenever they set or clear `cancel_`, including inside the `Cleanup` lambda. Nothing enforces this. An access without the lock added later would compile without any warning. I am moving the whole codebase onto the project's annotated `Mutex` from `base/mutex.h`, so the header swaps `<mutex>` for that include. `mu_` becomes `Mutex`, and `cancel_` gets `KX_GUARDED_BY(mu_)` in place of the comment.

The other way would be to keep `std::mutex` and leave the comment. That gives no checking, and it would mix lock types across files. In the source file every `std::lock_guard l(mu_)` has to become `MutexLock l(mu_)`, because `lock_guard` probably does not fit the annotated type. That covers `Close()`, the assignment in `Gather()`, and the cleanup lambda. `ErrorRows` there gets the same treatment. Other members such as `providers_` and `zip_path_` stay unannotated. A build with thread-safety analysis enabled is the real test: it should flag any access to `cancel_` made outside the lock.